When a program changes a top-level window's text after the window exists, the title on the desktop stays stale. The window manager, taskbar and any other desktop tool keep showing the old name. A top-level window's text should also be its on-screen title and should stay in step.

Today SetWindowText checks IsWindow, sends WM_SETTEXT and returns whether that succeeded. The stored text changes, but nothing tells the display backend. The backend takes the title only when it creates the top-level window, so later renames never reach the desktop. The obvious place for the fix is here, where all text changes pass. After WM_SETTEXT I look up the window with WindowTree::FindCreated. If it exists and its node has no parent, I call Display().TopLevelChanged(window) so the backend picks up the new text. I skip the call when the set fails, when no created window is found, and for child controls, whose text is not a desktop title.

The backend's TopLevelChanged probably needs a look, to be sure it reads the text and writes the X title properties the way creation does. A test should rename a top-level window and then check that the X window's _NET_WM_NAME and WM_NAME show the new text. It should pass with and without a window manager, with no X errors reported.